Today the library can only reach printer ports that the kernel exposes through ppdev. Machines without a real parallel port, for example modern PCs with an FTDI USB adapter, cannot run the program at all. Users want such adapters to work as ports, and they want configuration files to map the program's I/O addresses to whichever device they choose. Kernel ports should keep working as before.

Right now ParallelPorts knows one kind of port. It claims each port with ClaimedPort::Claim and keeps it in claimed_ as a unique_ptr<ClaimedPort>. Route, ClaimedAt and the cached LastRoute all hand out raw ClaimedPort pointers. To let a USB adapter stand behind an address, the router needs a common interface for register access. I will add a Port base class with virtual ReadData, ReadStatus, ReadControl, WriteData and WriteControl, plus a virtual destructor. ClaimedPort becomes a final subclass that overrides those methods. Its Claim factory, its Key constructor and its deleted copies stay as they are. I prefer this to a variant or a tagged union, because an adapter port needs its own state (a flush thread, libftdi handles), and that state should not be exposed to ParallelPorts.

Elsewhere, ParallelPorts switches its maps and pointers to Port and gains an Open helper. That helper uses bindings when any are bound, configured or a lone adapter, and otherwise falls back to kernel claims. Complaints needs a mutex because an adapter's flush thread also reports failures. The override declarations let the compiler confirm that the signatures match. Tests should check that a kernel-claimed port still routes byte reads and writes correctly through the Port interface, and that it is released when the object is destroyed.